In the component info dialog, pressing OK accepts whatever is stored, even when a field holds text it has refused. Other dialogs are getting the same treatment. OK should only close the dialog once every field shows a value it accepted, so the user corrects the bad entry instead of losing it without notice.

Today ComponentInfoDialog::Event handles CMD_OK by calling Accept() straight away and returning event.type. Nothing checks whether the edit fields still hold refused text, so the stored values can differ from what the dialog shows. The same gap exists in the convergence criteria, surface parameters, run-time manager, calculation wizard and axis settings dialogs. Those are all being routed through a shared kit::CheckFields helper from a new kit/FieldCheck.h, which I include here as well.

The fix is to guard Accept() with kit::CheckFields(this). When the check fails, the dialog does not accept and still returns event.type, so it stays open. I probably leave it to CheckFields to tell the user which field is wrong and to move focus there; I still need to look at what it does. CMD_CANCEL stays as it is, so Cancel closes without any check. A test should pin down two things: OK with refused text in a field leaves the dialog open and accepts nothing, and OK with valid fields accepts exactly as before.